The colour header in the command-bars code defines its own COLORREF as a plain uint32 and converts to and from QColor itself. The rest of the Qt platform layer has its own colour type and conversions. These should be one definition, so that colour values and conversions stay consistent everywhere.

Right now this header forward-declares QColor and defines COLORREF as std::uint32_t. It declares RefToQColor and QColorToRef, which turn a plain 0x00BBGGRR value into a QColor and back, and their bodies live in a source file. The platform/qt colors header already provides a COLORREF along with ToQColor and ToColorRef. That leaves two parallel definitions that could drift apart. I'll include platform/qt/colors.h, alias COLORREF to platform::qt::COLORREF, and make the two helpers inline forwards to the platform functions. That keeps every existing caller's names working, rather than renaming calls throughout the command bars.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. The forward declaration of QColor goes too; I'm assuming colors.h brings in a full QColor. The image header adds its own QColor include, so it no longer relies on a forward declaration. A test should check that RefToQColor and QColorToRef round-trip a value, and that the 0x00BBGGRR channel order is the same as before, including the theme constants such as kHotFrom.